When the daemon's output is redirected to a file, some startup and reconnection messages can show up more than once, because the daemon forks for every frame it handles. The output log should carry each message exactly once, so that it can be trusted when diagnosing runs.

The daemon forks a child for every frame it handles. When stdout goes to a file instead of a terminal it is fully buffered, so probably anything printed before a fork and still sitting in the buffer is written again by each child. Lines such as "StartCount = 3", "Socket successfully created.." and "Get Network Info:" can therefore appear several times in the log. The fix itself belongs in the daemon, probably by flushing output before each fork or by making stdout unbuffered, and that code still needs a look.

Here I make the existing DaemonRun scenario pin the behaviour. It already starts the daemon, serves the link, reconnects and shuts down. Above output_has I add a small helper, occurrences, which counts overlapping matches too by calling find again from at + 1. The test then checks the exact counts in the output file. "StartCount = 3" appears once, "Get Network Info:" once, and the socket-created line twice, once at start and once on reconnection. Exact counts catch both duplicated lines and missing ones, which a plain output_has check would not.